Every request pays for throwaway string copies: the metrics-path check lowercases the whole request text, and the restart guard unescapes it, before comparing. I want both checks to give the same answers without building a new string per request on this busy path.

Today isMetricsPath builds a lowercased copy of the request text with pg::asciiLower and compares it to "kivra/metrics". The restart guard in HttpServerGetDocument calls pg::kyUnescape on the text and compares the result to "__restart". Each call allocates, and most requests have nothing to lower or unescape. For the metrics path, a case-insensitive ASCII comparison in place, pg::asciiEqualNoCase, gives the same answer with no copy. For restart, I only unescape when it could change the text. A small predicate decides whether unescaping would leave the text as it is. If so, I compare text directly; otherwise I take the old kyUnescape route.

The predicate must be conservative. If it wrongly reports "unchanged" for an escaped spelling of __restart, that request would get past the refusal, so it has to match what kyUnescape treats as an escape. That needs checking against kyUnescape. Tests should pin mixed-case "KIVRA/Metrics" matching, near misses such as a trailing slash or extra characters not matching, and both plain and escaped __restart still getting hg403 when restartAllowed is false.